At startup the program can hang or lose the window. If the user's settings file is a named pipe or other non-regular file, it waits forever at the first setting read. If the saved window geometry points at a place no screen shows, the window opens out of sight. A file-size limit can probably also kill the process outright. All three should be survivable.

Right now main hands AppSettings::windowGeometry() straight to window.restoreGeometry(). Whatever bytes the settings hold decide where the window lands. A damaged or edited file, or a screen that is gone, can put it beside the screen, far up-left, or near INT_MAX. I want a restoreWindowPlacement helper that applies the saved geometry and moves the window onto the screen when nothing of it is visible, while keeping an on-screen position such as 10,20 exactly. The test should build saveGeometry's version 3.0 layout by hand for each of those positions and check that the window intersects the primary screen's available geometry.

For the settings file I can't ask QSettings where it lives, because that opens it, and a FIFO blocks right there. AppSettings::avoidIrregularFile rebuilds the native path itself. If the path exists and is not a regular file, it points QSettings' user scope at a temporary directory for this run and returns a message, which main prints to stderr with a "valvora:" prefix. The check needs the QApplication and its names, so it goes right after the app is constructed. It must also come before AppSettings::reset(), so that reset never touches the pipe. Separately, I call ignoreFileSizeSignal() first thing in main. Hitting a file-size limit then probably becomes a failed write instead of a killed process. Its header still needs a look.